Every test that needs a short WAV recording writes it by calling libsndfile directly, so the same dozen lines of setup, open, error check, write and close are repeated across files. Each copy also handles an open failure differently. Test recordings should be written one consistent way that reports failure clearly, so that tests stay short and no longer depend on libsndfile themselves.

Right now ShortRecording fills an SF_INFO for 8000 Hz, stereo, 16-bit PCM WAV and opens the file with sf_open. It uses EXPECT_NE to check the handle and then writes 8000 frames without looking at the count. If the open fails, the test goes on and passes a null handle to sf_writef_short and sf_close. The other test files that write recordings repeat the same block with small differences: two return an empty path, and one uses ASSERT and checks the frame count.

I'm moving the writing into a shared test helper, WriteWav16(path, rate, channels, samples), declared in SoundFiles.h. It takes interleaved 16-bit samples and returns whether the whole file was written. Each caller then builds its buffer and checks that single result. Here that is EXPECT_TRUE with the path as the message, so a failure is reported and nothing touches a null handle. The sndfile include goes away from this file. The buffer size, 2 × 8000 samples, already matches the frame count. The helper's own tests should confirm that a file it writes reads back with the same rate, channels and samples.